Today the shear-force line used to design a joint belongs to the project as a whole. As a result, editing or loading a line on one joint changes it for every joint, and a value typed on one system overwrites the others. The shear line needs to belong to each joint. The drawing benchmarks also need to follow this, so that they go on measuring a realistic edit-and-rebuild cycle instead of writing to the shared project line.

The benchmark scene currently sets up its QSR case by writing a linear line from 60 to 20 kN/m over 2 m into document->Project.ShearFunction. The two edit benchmarks then toggle that shared line's LValue between 62 and 60 on every iteration. With the joints now carrying their own ShearLine, the project-wide line is no longer what GetShearLine reads. Left alone, the benchmark would write to the wrong place, and the rebuild it times would no longer reflect an edit. So the scene should write the line into Joint().ShearLine. It then calls FollowShearLine so that vz takes the line's largest magnitude, the same way a user entry would leave the joint.

For the per-iteration edit, I could poke ShearLine.LValue directly, as the old code did. But SetShearForce is the joint's own way of taking a typed vEd: it sets vz to the absolute value and scales the line to match. Using it keeps vz and the line consistent, and it exercises the real edit path. DesignChanged, Build and, for the repaint variant, OnDraw stay as they are. A quick check worth making is that 60 and 62 both stay above vRd,c near the wall, so that QSR elements are still laid out in each iteration.